On the desktop, the only way to open a recording or playlist from inside the program is the device-style File Open. A learner whose MP3s, .vds recordings or .vdl playlists sit in some ordinary folder cannot simply browse to one. Files dropped on the window should open too. When a file handed over or named on the command line cannot be played, the learner should be told what is wrong with it, and whatever is playing should keep going.

Today OpenHandedOverFile stops what is playing and opens the handed-over file the way one named on the program's own command line is opened. OpenCommandLineFile passes the path straight to m_controller.OpenPath and quietly returns when the title comes back as kOpenErrorTitle. A bad file therefore gives no explanation. In the handed-over case the playback is probably already stopped by then. I want one entry point, OpenFile(path), that the handed-over command line, a drop on the window and a new desktop Open File command all go through. It first checks the path with CanOpen, which accepts a recording or a playlist with at least one entry and otherwise has already told the learner what is wrong. Only after that check passes does OpenFile stop playback and open the file as a command-line one. Running the check before stopping is the point: a file that can't be played must not interrupt anything. OpenCommandLineFile gets the same CanOpen guard.

The dialog, OnOpenFile, is wired to ID_OPEN_FILE. It uses filters for mp3, vds and vdl in both letter cases, an existing-file mode, and a starting folder from OpenFileFolder. That folder is the one holding the open recording when its title is real and the folder exists. Otherwise it is the music location if that is a directory, and the home folder if not. Tests should pin down several things: an empty playlist and a non-recording each produce a message and leave playback running, a valid file opens with its study text, and the fallback order for the starting folder holds. The drop handling and the menu entry for ID_OPEN_FILE still need a look in the other files.